If a key such as F3 arrives after the window's first paint but before the queued start has loaded the order, the window accepts it and writes an empty grid back to the host, losing the order. A key that arrives while a refusal is showing can also accept the refused order. Any key that comes before the order is loaded should first let the start finish. A refused order must stay exactly as the host wrote it.

Today `eventFilter` only guards the `WaitingForPaint` stage. Once the first paint is done, the start is still posted but has not run yet, and `startStage_` is no longer `WaitingForPaint`. So user input passes straight through to a window whose grid is still empty. I'll treat the start as pending whenever `startPosted_` is set and the stage is not `Done`. A pending start runs now in a small helper. Before the paint it goes through `StartMessage` as before. After the paint it marks the stage `Done` and calls `StartCalculation` directly. The start message that is still queued should then see `Done` and do nothing. I still need to check that its handler really tests the stage before doing any work.

In `TFFunction1::AfterLoad`, the refusal path processes events before `CloseSoon`. A queued key can therefore reach the window while `closing_` is still false and accept the refused order. I'll call `CloseSoon` first and process events after it. Tests should send F3 with zero and with one event pass after showing, and check that every order line is written back. A key posted during the refusal should leave the shared area's bytes unchanged.